Every closed month stores each company's supply and sales as full brand-by-town tables. A long game records thousands of months, and these mostly empty tables make up most of the game record. The record should keep only the places where something was offered or sold, so memory stays small over a long game. Views and the history file should still see the same litres. Recording a month should also stay cheap as the record grows.

Right now RecordMonth emplaces a MonthRecord into s.History.Months and copies s.Supply[c] and s.Sales[c] into each CompanyMonth as whole int32 tables. Most of those 300 places per company are empty in most months, so the tables dominate the record's size. The header moves the litres out of CompanyMonth into a shared cell list in GameHistory. Each month then holds only FirstCell and CellCount, and cells carry company, brand and town. So here I start the month with h.AddMonth(s.MonthCount) and, inside the existing brand/town loop, call h.AppendLitres(c, b, t, supply, sales). Probably AppendLitres skips places where both are zero. Going through it, instead of pushing cells here, keeps the month's range bookkeeping in one place.

Growth is the other concern. One month is added at a time, for thousands of months, and the cells vector grows by a variable amount each time. When Months is full I reserve ahead: at least 120 months or double the current count. Cells get room for that many months at the observed average per month plus one, or 32 per month when the record is empty. I never shrink the cells' capacity. Reserving both vectors at once avoids repeated reallocation and copying of a large record.

Other code has to move too. The history writer and parser expand or append through Litres and AppendLitres. Tests use AddMonth, SetLitres and DropNewestMonth, and MonthRecord loses its defaulted operator==. A test should pin that recorded litres read back through Litres exactly as they were in Supply and Sales. Empty places should add no cells, and a month's cells should stay in company, brand and town order.